The blob object that scripts get from zelblob.dll can only be read and written as hex, base64, text and byte arrays. Scripts that handle UTF-8 text or URL-safe base64 currently have to convert by hand. They also cannot join two blobs, take a part of one, or compare two blobs without copying bytes out into script strings. Blobs can hold keys and passwords, so those copies matter. Scripts should be able to do all of this on the blob itself. Existing scripts and zelcrypto.dll must keep working exactly as they do now.

Today CZELBlob exposes one script interface, IZELBlobScript, through DualDispatch, along with IZELBlob for zelcrypto.dll. FindInterface answers IDispatch and IZELBlobScript with the same pointer, and InterfaceSupportsErrorInfo says yes only for IZELBlobScript. IZELBlobScript has shipped, so I will not add members to it. Instead I add a new dual interface, IZELBlobScript2, that derives from it. It adds Utf8 and Base64Url as read/write properties, Append, Slice returning a new blob as IDispatch, and Equals returning a VARIANT_BOOL. Because the new vtable begins with the old one, a single static_cast to IZELBlobScript2 can answer IDispatch, IZELBlobScript and IZELBlobScript2. Error info has to be reported for both IIDs. Refuse currently has no way to say which interface its error record belongs to, so it takes an IID that defaults to IID_IZELBlobScript. The old members keep calling it as they do now.

Append and Equals take another blob as an IDispatch. I reach that blob the same way zelcrypto.dll does: query it for IZELBlob, lock it, and call GetBuffer. The lock is a re-entrant count, so passing a blob to its own member, as in b.Append(b), cannot deadlock. Each new member first clears the thread's error record. Without that, a failure that sets no record, such as a null buffer or running out of memory, would leave an older record for the caller to misread as this call's.

Tests should read zelblob.dll's type library. The check is that IZELBlobScript is unchanged and that the members of IZELBlobScript2 start at the vtable slot right after the base interface's members. That check needs VT_BOOL and VARIANT in the type printer. Tests should also pin down self-append, Slice at the edges and out of range, and passing a non-blob argument.